In the save dialog, each file type in the type box shows its pattern twice. A type like "图像(*.bmp)" is followed by its pattern list again, so the box reads "图像(*.bmp) (*.bmp *.csv)". That looks broken and is hard to scan. The box should show each type's name once, as written. The dialog must still list the files the pattern list selects, and it must still report correctly which type the user picked.

Today saveFile hands request.filters straight to the non-native QFileDialog. Each filter's name already carries its own pattern, and the real pattern list follows it. The combo box shows the whole string, so the pattern appears twice. Turning on QFileDialog::HideNameFilterDetails makes the box drop the trailing pattern list and keep the name. The list still drives which files the model shows. Rewriting the filter strings is the other option I see, but that would change what gets listed, so it is out.

There is a catch. With that option set, selectedNameFilter() returns the text as shown, "图像(*.bmp)", not the full filter. The current lookup, request.filters.indexOf(box.selectedNameFilter()), would then return -1, and the caller would lose the chosen type. I need a lookup that first tries an exact match, in case a filter has no details to hide. Failing that, it takes the first filter that starts with the shown text and whose remainder, trimmed, starts with "(". Checking for the parenthesis avoids matching a filter that merely shares a prefix. If nothing matches, it returns -1 as before. The selectNameFilter call with the full first filter can probably stay as it is, but I will confirm that the box still preselects it.

The tests have to follow. Any existing check that expects selectedNameFilter() to equal the full filter now expects the shown name. A new test should read every combo item and compare them to the names alone. It should also check the QFileSystemModel's nameFilters before and after switching type, to prove the pattern list still controls what is listed. The chosen-type test must still get filterIndex 1.